Two test files each carry an identical private helper that collects every AudioComponent matching a description by repeatedly calling AudioComponentFindNext. The duplication should go away, so that all tests enumerate matching components through one shared piece of code and stay consistent.

Right now this test file, which registers and looks up components under the kTestEffectMaker manufacturer, defines findAll in its anonymous namespace. The function walks AudioComponentFindNext from nullptr, follows each result until it returns nullptr, and pushes every hit into a std::vector. The AudioComponent tests beside it in another file hold a word-for-word copy. If one copy gets a fix or a change in behaviour, the other drifts apart. I'll move the helper into a shared header, ComponentSearch.h, include it in both files, and delete the local definitions.

The function needs to leave the anonymous namespace so both translation units can use it. I should define it inline, or in a compiled source that both test binaries link against, so there are no duplicate-symbol errors. The call sites shouldn't need edits as long as the name and signature stay the same. The build files probably need a look to make sure the header can be found. Existing tests should keep passing unchanged, including the case where a search finds nothing and returns an empty vector.